When a refusal reply is classified, the reply classifier quietly rewrites the global link dialect from the loaded file's designation. It is not a pure check, so it cannot be fuzzed or tested alone. The fuzz harness has to poke global link state to use it. Classification should take the dialect explicitly and leave no side effects, and the harness should work without shared link state.

Today the fuzzer sets the globals LinkKind and KindConfirmed from the input byte and then calls ClassifyReply with the control designation. On a '%' refusal, ClassifyReply may overwrite LinkKind through KindForDesignation when the dialect is not confirmed. Only then does the harness check that LinkKind is still within 0..2. So the trap really guards a side effect hidden inside a classifier. ClassifyReply is now becoming pure. It takes the dialect a refusal is read in and returns a Reply whose cls field is the class. The dialect decision moves into RefusalDialect(linkKind, kindConfirmed, control), which the caller evaluates. The engine also stops using the globals and keeps its own link_ state.

In the harness, I derive linkKind and confirmed as locals and compute kind through RefusalDialect. I check its 0..2 range before classifying, since KindForDesignation can only yield 1 or 2 and dialect 0 stays 0. I then pass kind to ClassifyReply and take .cls. ReceivedValueText keeps getting the raw linkKind, as before: it used to receive the value captured before classification. The LinkState.h include goes. The important property to keep pinning is the existing one: every accepted value reply yields five characters. The out-of-range dialect trap now also covers RefusalDialect itself. Mixed inputs still vary control between QM50 and DA220, so both refusal dialects get exercised.